When a front end defines a routine label (for example in afterLabel for the Basic and Vozoza scripts), the label's name is copied into a fresh string. The same name is then copied again into the prepare instruction's text. The label and the instruction should share the one piece of text the front end already holds for the identifier. That avoids duplicate copies and keeps the two in step.

Right now afterLabel calls popIdentifier, which returns a QString built by identifierText. That QString goes to DefineReferenceAddress(const QString&). That calls findOrCreateLabel(name), and on a miss addLabel(name) stores the QString as the label's Name. The same QString is then assigned to prepare->vString. The front end can already give the identifier as a CodeText through identifierCode, which is the form an instruction's text takes. So I want a CodeText path from the pop all the way to the label. I'll add popIdentifierCode, and keep popIdentifier as a thin wrapper over it. The main block's name is not entered among source names, so it is wrapped as CodeText(main).

I don't want a second copy of the hash look-up in findOrCreateLabel. Instead I give it an optional CodeText pointer. The look-up still uses the QString text, and only the creation step changes: it calls addLabel(const CodeText&) when a text is given. The index entry handling and the flag for generated-looking names stay exactly as before. An empty name leaves the label unnamed, as in the QString overload. Tests should check three things: a defined label is found again by name; references queued before the definition still resolve; and the prepare instruction's vString equals the label name, including for the main routine.